The documents-and-folders menus look up the recent-documents, recent-folders and favorites services from the shared service registry each time they need them. That hides what the menus actually depend on and makes them hard to build with substitutes. The menus should take those collaborators explicitly when they are created.

Today DocumentsAndFoldersMenus holds only Services& and a MenuEntryOpener&. It calls services_.get<RecentDocumentsService>() when building the documents menu, inside the didUpdateNotification observer, and when clearing. It calls services_.get<RecentFoldersService>() for the folders menu, and it reaches favorites through favoritesStore(services_, category). So its real dependencies sit out of sight in a service locator. I want to pass RecentDocumentsService&, RecentFoldersService& and FavoriteStores& into the constructor and keep them as reference members. Forward declarations are enough for the header. I am keeping Services& because the menus still use notifications() and defaults(), and those are not part of this change. I considered narrowing Services itself, but that is a larger change than I need here.

The observer lambda goes through the guarded self pointer, so moving it to self->documents_ keeps the same lifetime assumptions. MenuEntryOpener gets the same treatment with the access, documents and folders services. StripWindowController must now supply all of these, probably from a bundle it receives, and other construction sites still need a look. A test should build the menus with fake services and check that the groups, folders and favorites the menus show come from the injected objects. It should also check that building each menu calls refresh on the right service.